When the program's own notes play along with the clicks at a moderate level, the click follower often places a click 20 ms or more too early. The note from the previous half beat is still ringing when the next click arrives. The follower then matches a stretch of that ringing note instead of the click's crack, and learns a wrong delay from it. Each click should be found where its crack actually rises, even with a note ringing underneath. Loud notes that swamp a click may still leave it unfound. The scene helper should also accept a note loudness rather than only on or off, so this can be tested.

In `TClickFollower::Start`, once the sharpest rise in the window is at least `kSilentRise`, the onset is recomputed from scratch. It is reset to 0, and the code walks forward from the start of the window (offset `kBeforeSpan`) until a sample reaches `kOnsetShare` (a tenth) of the loudest. That works when the window before the click is quiet. It fails when a note from the half beat before is still ringing. Such a note changes so little from one sample to the next that the click's crack still rises far out of it, so the sharpness test passes. Yet the note's own swing can already exceed a tenth of the click's peak at the very start of the window, about 41 samples or more before the rise. The walk then stops right away, the segment is placed over the ringing note, and the match lands a period of the tone away, 20 to 29 ms early.

I want the amplitude walk to stay anchored near the rise rather than at the start of the window. The onset found at the sharpest rise is already a good anchor. A click alone reaches a tenth of its loudest no earlier than 6 samples before that rise and no later than 3 after. So I'll begin the walk a fixed distance back from the rise, `kAmplitudeBack` = 16 samples, clamped at 0. That is comfortably past the 6 a real click needs and well short of the 41 where a ringing note already sounds. If the sample at that starting point is still under the threshold, the walk runs forward as before and sets the onset. If it already sounds, I keep the onset at the rise.

I could raise `kOnsetShare` instead, but that would shift every clean click's onset later and still fail for a louder ringing note. Trying to subtract or model the note is far more than this needs. Bounding how far back the walk may look is the small change that the existing two-stage logic (rise first, then amplitude) already points toward.

The edge cases need some care. A rise closer than 16 samples to the window start clamps to 0, which matches the old start. A quiet window behaves as before, except the walk starts nearer the rise. That cannot skip a real crossing, because a clean click does not cross more than 6 samples early. The branch for `onset < 0`, where notes ring louder than the click rises, is untouched. It still leaves loud-note clicks unfound with the earlier delay kept.

In the tests, `MakeScene`'s `notes` parameter becomes a level instead of a bool. At 1 each note peaks as loud as a click; at 0 there are none. The note amplitude scales as `0.5 * notes`, and the loop runs only while `notes > 0.0`. The existing ringing-notes test passes 1.0 to keep its scene. I'll also update the comment to describe the level.

The new test runs the same three-bar scene at levels 0.3 and 0.5, with a scoped trace per level and per click. Every found click must sit within 2.5 ms of its true delay, and at least 10 must be found. That is stricter than the 8 required at full loudness, because softer notes should not hide the crack. It pins down exactly the early-by-a-period failure.